The journal auditor does not understand two kinds of records the journals now contain: a refusal by the signature card and a late answer that arrives after its request was already logged without one. A refusal is treated like any other record, so it can turn up as an unanswered request, although nothing was signed. A late answer is not recognised at all, so the request it answers stays reported as unanswered and the sequence number it uses looks like a gap. The audit should accept refusals without a finding and count them. It should check each late answer's signature, let it explain its sequence number and settle the earlier unanswered request. Both counts should appear in the report. Values read from the journals should be XML-unescaped. Without this, correct journals fail the audit.

Today `JournalAuditor` keeps a `Numbers` entry per card with the last transaction and report sequence numbers, found through `NumbersOf` and checked in `CheckSequence`. `CheckRecord` marks a record as a transaction only when its name is exactly `transactionEncoded`. A record with no `...Response` child is kept as unanswered. No `...Refused` child is looked at, and no late record is known. `Report()` hands out a const reference to `report_`, and every finding, once added, is final. That last point is the real obstacle. A late answer comes after the unanswered-request finding, and maybe after a sequence-gap finding, so it has to take back something already reported.

So I stop treating the findings vector as final. Every finding goes through a single `Add` that also appends to two parallel vectors. `dropped_` marks findings a later late answer explains. `gapOf_` links a finding to the gap in the sequence book it reports. `Report()` then returns a copy built from the kept findings, in journal order, instead of a reference. I thought about editing `report_.findings` in place when a late answer arrives, but that would shift the indices that `Pending` entries and gaps still hold. Unanswered requests are stored as `Pending` with their finding index, their kind and the request bytes, so a late answer can find the one it belongs to by matching the request. Sequence tracking moves out into a `SequenceBook` that can both record gaps and fill them. I hold it through a `unique_ptr` with only a forward declaration in the header. That means the constructor and destructor have to be declared here and defined out of line.

Refusals get their own path. A record carrying both a response and a refusal is a problem. A refusal whose text is not four uppercase hex digits is a problem. Any other refusal is just counted in `refusals`, since the card signed nothing. Late answers have their signature checked, go through `Sequence` with the late flag set and count in `lateAnswers`. A late answer that matches no pending request probably needs to be a finding of its own, not silently accepted.

Certificate lookup also moves into the auditor. The header drops `CertificateFromJournals`. Instead, `CheckParams` collects the card certificates from each S journal's parameter blocks into `certificates_`, keyed by card, with the file, subject and DER. That is probably so a certificate that changes for the same card can be reported. `ParamsOfBlocks` is exposed next to `ParamsOfJournal`, and both now return unescaped values, matching `LField` switching to `XmlUnescaped`. Callers of the removed function and anything that held on to the reference from `Report()` still need a look. I will also check what else in the project includes this header, since it now declares the `SequenceBook` forward type.

Tests should pin down several cases. A refusal yields no finding and bumps `refusals`. A bad status word and an answer-plus-refusal each give a finding. A late answer removes the matching unanswered-request finding and any gap its number explains, while other findings keep their order. A late answer with a bad signature is still reported. The two counters show up in the audit text. An escaped value in a parameter block or an L field compares correctly.